Copying from the export window does not give back the export text. The text comes in with CR LF line ends, but select-all and copy yields the lines joined by the platform's own line end, which on Linux and macOS is a bare LF. Anything pasted elsewhere then differs from what was exported. A copy, cut or drag of the whole box should reproduce the export text exactly, with CR LF between lines on every platform. The window should also close on Escape, as its CLOSE button does.

Today set_export_text folds CR LF to "\n" and hands the lines to a plain QPlainTextEdit, one paragraph per line. When the user copies, Qt builds the clipboard text from the selection with its own paragraph separator, which comes out as a bare "\n". The CR LF of the export text is lost. The header comment promises "the platform's line end", and the current test only splits on '\n', so it hides this.

I still want to fold CR LF on the way in, because that keeps a stray CR out of any line. Instead, I will restore CR LF on the way out. The narrowest place for this is createMimeDataFromSelection. I will subclass QPlainTextEdit in an anonymous namespace, take the selection's plain text, replace each '\n' with "\r\n", and return text-only mime data. That one override covers copy, cut and drag alike, which patching the clipboard after a Ctrl+C handler would not. Dropping the rich-text formats is fine for a plain text box. Since the text was folded on the way in, a line cannot already hold a CR, so doubling one is not a risk. The header comment on set_export_text needs rewording to say CR LF instead of the platform line end.

For Escape I will use close_on_escape, the shared helper the other windows now use, and point it at btnclose01_Click so the window hides the same way CLOSE hides it.

The test should select all, copy, and compare the clipboard with the exported string exactly. Splitting on "\r\n" should give 17 lines with the expected first and last labels. It should also check that no '\n' appears without a preceding '\r', and that nothing trails the last line.